Free-space and identity lookups on archive entries fail or hit the wrong entry when a path is long, or when a folder's name is one Windows' plain path rules rewrite, such as "L3." or "CON". Each entry should be looked up under its own exact name, as listing and deletion now do.

Today fileSpace hands path.c_str() straight to CreateFileW, with backup semantics and without following reparse points. A plain path goes through Win32's path rules. A trailing dot or space is dropped, so "L3." opens its neighbour "L3", and a reserved name like "CON" or "aux.x" opens the console or the AUX device. Paths past MAX_PATH fail outright. The directory lister had its own private longForm helper that only prefixed absolute paths over a length threshold. It is now moving to a shared longPathW from util/LongPath.h, which is always used, so "L3." is listed under its own name. The deletion code relies on the same helper.

The fix here is to open longPathW(path) and leave the access flags and handle logic as they are. I reuse the shared helper instead of a local copy so the prefixing and canonicalising stay consistent across files. I still need to look at how longPathW treats relative paths and paths that already carry "\\?\" or "\\.\". A test should check that fileSpace on "L3." reports that folder and not "L3", and that it works past MAX_PATH.